The change-password dialog always reads and writes pw.kvd from one fixed place. It has no idea which data folder the application is working with. If the data lives somewhere else, changing the password reads the wrong file or fails. It also saves the new password where the rest of the program won't look for it. The dialog should read the current password from the active data folder and save the new one back to that same folder.

Right now `frmChangePassword::load` calls `PasswordFile::read`, and `OKButton_Click` calls `PasswordFile::write`. Both resolve `DataFiles::password` with no folder. `load` also builds its own warning, "The password file pw.kvd could not be read", and shows it with the title "Password". The login dialog has an almost identical block with the title "Login". Since both need the folder, I'm moving the read-and-warn step into `PasswordFile::load`. It takes the `DataFolder`, the `MessageBox`, the parent and the title, and returns an empty optional after it has told the user. The dialog's `load` then just builds the dialog when the read succeeds and returns null otherwise, as it does today.

The dialog also needs the folder later, when OK is pressed, so I'm storing a `DataFolder` by value in `m_folder`. A reference would be risky because the caller's object might not outlive the dialog. Both the constructor and `load` take the folder, and `write` receives it. Every caller of `frmChangePassword::load` has to change, and those call sites probably live in the main window code that owns the folder; I still need to check them. The save-failure message stays worded around pw.kvd.

A test should check three things. The password is read from the given folder. A new password lands in that folder's pw.kvd. A missing file gives a null dialog and exactly one warning titled "Password".